When a payment finishes a claim's primary (or secondary) carrier and the next carrier is billed on paper and ready to send, the payment application window only shows a message saying the claim is due for its next insurance. The "Bill Remaining Insurances Now" check box does nothing about it. With that box checked, saving should print the next carrier's claim forms right away, grouped by slot, and skip the messages. Without it, or where the practice cannot print claims, the messages should appear as they do today. Callers also need a way to set the check boxes for one window without changing the saved defaults.

Today save() checks each claim whose carrier has finished paying. If the next carrier is present, its status is readyToSend and its billing method is paper, it pushes a formatted string, "Claim number {} is due for its {} insurance.", onto afterwards. After the transaction that string is shown through prompter.inform. choices_.billRemainingInsurances is stored and remembered in settings, but save() never acts on it. The claim number and the next slot (position + 1) are turned into text immediately, so nothing after that point can act on them.

I will collect a small DueClaim record holding the claim number and slot in place of the text, and keep the result in due_ so the last save's findings can be read through dueClaims(). Once the other afterwards notices have been shown, the outcome depends on the check box. If billRemainingInsurances is on and the Surroundings hold a claims::ClaimPrinting, I make one print run per slot, 2 and then 3, passing only that slot's claims and skipping a slot that has none. Otherwise I show the same message as before, built from the record. A null claimPrinting keeps the old behaviour for callers that do not wire it up. That means adding the pointer to Surroundings with a default of nullptr and including claims/claim_actions.hpp. setChoices gets a remember flag that defaults to true, so a caller can turn the box on for this window alone without writing the registry defaults.

The test should set up two claims with a paper secondary, one with status ready and one not, pay and complete both, and save with the box checked. Printing should receive only the ready claim, at slot 2. dueClaims() should hold exactly that claim, and the prompter transcript should be empty.